A batch run that uses a timeout option can still hang without end, because a translator run that never finishes keeps the whole batch waiting. Each translator run should stop once the chosen time limit passes and count as a failed translation, so that the batch moves on.

In this file, the ASCII-source path, its optional first step through PartToAsciiCommand, and the part-to-part copy in TranslatePartToPart all call runner::RunTranslator with only the command and the RunFiles. The planner now turns the user's timeoutSeconds into a std::optional<std::chrono::milliseconds> timeLimit on the Conversion. RunTranslator also takes a limit, and on timeout it reports a failure with timedOut set. Nothing here passes the limit along yet, so these exports would still wait forever. The fix is to hand conversion.timeLimit to every RunTranslator call.

I am threading the limit per call instead of keeping a global or a runner setting. The Conversion is already the value each translation reads, and front ends that set no limit leave the optional empty. For the two-step ASCII path, a timed-out first run returns kTranslatorFailed, which is not kTranslationDone, so it already stops early. A test should check that each run in a chain gets the limit and that a timed-out first step ends the chain.